The numeric range checks on the command-line options of play, sink and curve use the parser library's stock range validator directly. Out-of-range values should get one consistent, readable rejection, defined in one place and shared by every command.

Today each option wires its own CLI::Range: --frames in play is bounded by int64_t(1) to int64_t(1) << 20, --scale by 1 to 4, sink's --channels by 1 to 8, and curve mixes int bounds for the whole-number parameter with double bounds for the others, --rate and so on. The error text and parsing behaviour come from the library, so they probably read differently from the rest of our messages, and changing them would mean touching every call site. I would rather add one shared range helper under host/cli and have all three commands call it than patch each command's strings separately.

The helper has to accept both int and double bounds, since curve passes 0.0 and p.highest while play passes int64_t(1) << 20. The whole-number and finite-number checks still run first and stay as they are. A test should pin down that both bounds are inclusive, that one past either end is rejected with the shared message, and that int and double ranges behave alike.